Board-bounds checks and the code that clears the computer's last-move mark are written separately in several files, each with its own copy of the limits. They should share one definition, so the checks cannot drift apart and the mark clears the same way everywhere.

This file keeps a private OnBoard in its anonymous namespace that accepts columns and rows from 1 up to BoardColumns and BoardRows, and never above 11. Other files repeat the same test inline or under other names, such as OnPlayArea, and the set-up and move-display code repeat it with literal limits. Once a shared bounds check is visible here, the private copy would clash with it or hide it, so I drop it. Any caller in this file then resolves to the shared check, which probably needs to keep the same limits, including the cap at 11.

When the user drops a piece in PlayEndDrag, the mark is cleared through ClearLastMoveMarker, while the history-step code has its own ClearLastMoveMark. I want one routine everywhere. Before switching, I need to confirm that the shared routine still checks LastMoveMarked, resets it, and repaints the marked square the way the old call did. I also need to check whether ClearLastMoveMarker has any callers left. A test should show that after the computer moves, a legal drop by the user removes the mark before the user's move runs. It should also show that squares at 0, at 12 and at the edges of the board are judged exactly as before.